Launching a tool from the command dispatcher today means reaching into that tool's window and writing its controls directly. The dispatcher sets its labels, status bar panels, job grid, combo boxes, progress bar, caption and colours, and then shows it. Every launch therefore depends on each tool's control layout. The tests have to mimic every such member.

I want each tool to be opened on a plain description of what to do: the list, its rows, the totals and the texts. The tool fills its own controls from that description and reports back whether it finished, was aborted or failed.

Right now a launch calls the tool's `load` to get a bundle of pointers: `lblFilesToConvert`, `cStatusBar1`, `cGrid1`, `cboBestAccordItem`, `prgSize`, `cboDevices` and more. It writes into them and then calls `show(modal)`, which returns an integer that the analyser compares with `kConversionDone`. The fake tool in the launch tests mirrors all of this. It builds a status bar with panels keyed "Total Size" and "Total Time", sets up a grid and seeds combo lists, and the tests read those controls back. That leaks oddities like the time landing in the panel keyed "Total Size" into the dispatcher's contract. Every tool that changes a control name breaks the launcher.

The shape I want is a single `open` on the tool window. It takes a `commands::ToolJob` and returns a `commands::ToolOutcome` (done, aborted, or error with a message). The dispatcher gets a `toolJob` builder. It fills the key, list name and key, the sanitised sub-folder and the CD drive when the node is a CD node. It also fills the marked count, total seconds and bytes, the row records, the two panel texts, the selected file and every file of the list. Tool-specific bits go on top: the hand-over phrase, the title and target format for the data CD makers, the gauge minutes, flag and text for the Audio CD Maker, and the wave file or destination for the analyser. I could keep the pointer bundle and just add fields, but that keeps the coupling I want gone. A value job is also far easier to test.

Several launches have edge cases. The splitter is gated by the marks but works on the selected row, with its own duration and size. The Audio CD Maker rounds 3630 seconds, which is 60.5 minutes, down to 60 because halves go to even, and it fills only the first panel text, leaving the second empty. Its gauge only informs, so the window opens whether or not the data is too big. The ripper takes every row with its mark, not only the marked ones. Its drive is "E:" and its sub-folder "E-". The ACM converter's job carries the plain list of files. Its own "All ACM Codecs" entry and the sorting are now the tool's business. The analyser converts a non-wave item into a plain wave first and must open only after an outcome that is done. An aborted outcome or an `error("Failed(1)")` outcome must leave the analyser unopened. The tools without a list, including the tags editor, just get a job with their key and no rows.

The rows move as records now, so the tools need a way to rebuild their grid from them. I mean an `ItemsGrid::FillJobGrid` alongside `Records` and `TotalBytes`. The ripper variant needs to keep the mark icons. Beyond this test file, the fake tool shrinks to a list of jobs plus an outcome. The one-file conversion window and its test switch from `ConvertFile` to a job with `selectedFile`, `destFile`, `targetFormat` and `plainWave`. Each real tool window will still need a look so that it reads the job and sets its own controls the way the launcher used to.

The tests should pin down several things. Each list tool is opened exactly once, on a job whose texts, rows, title, format, totals, file list, selected file and drive match what used to be shown. The case table with `SCOPED_TRACE` per key keeps that compact. The CD poll stays off while the tool shows and after a list launch, and comes back on for a drive.

A grid filled from the records should match a copy of the marked rows cell for cell, in both text and icon, which proves nothing was lost in the move to records. The gauge cases keep their thresholds, now checked on the job. For the analyser, each outcome must produce exactly one conversion job with the plain-wave flag, and no stale wave may reach the analyser.